When a download's connection drops or the server is briefly unwell, the transfer just ends as interrupted or failed, and the user has to notice and press resume by hand. The downloader should instead wait and reconnect by itself a limited number of times, continuing from the bytes already on disk. If it still fails, the message should say that automatic resume gave up.

Right now the controller's endTransfer treats every non-completed end the same way. It closes the socket, shows the interrupted or failed status and emits transferFinished. It has no idea whether a new connection could cure the cause. Only the transport that saw the failure can judge that, so TransferEnd should carry a retryable mark. The FTP driver sets it for dropped connections and curable reply codes. Refused resumes, changed files and disk errors stay final. In the controller header I add an owned m_autoResume plus three private steps. waitToResume asks it to schedule the next attempt and announces that attempt in the log and the status bar. resumeAutomatically fires when the attempt is due. continueFromFile picks up from the file's length, or starts afresh when the file is empty.

I keep the file held during the wait. A Stop, a pause or a Reset must cancel the wait, so resumeAutomatically rechecks isTransferring and Paused before doing anything. StartDownload restarts the attempt count. A public autoResume() accessor lets tests shorten the delay. Tests should pin down three things. A retryable end resumes by itself from the file's length. A non-retryable end finishes at once. Once the attempts are exhausted, the message gains the "gave up after N attempts" note.